Screen readers and other assistive tools see our top-level forms as plain panels, not as windows named by their captions. A blind user switching between the control panel and the drawing window cannot tell what they are on. Top-level forms should present themselves as windows, named by their window title, without each form having to do anything.

Today the Form constructor only chains to QWidget. Qt's accessibility layer has no specific interface for a custom QWidget subclass like platform::Form, so it reports it generically, probably as a panel or client area. The fix is to register an accessibility factory that matches the class name "platform::Form" and returns a QAccessibleWidget with role Window. I install it once, from a function-local static inside the Form constructor, the way ImageView does for its Graphic role, so it costs nothing until the first form exists and needs no setup in main.

Edge cases: Qt passes the class name of each level of the meta-object chain, so subclasses like TControl_Panel still reach the check. The factory must reject non-widgets. It must also skip forms embedded as children (isWindow false), which stay panels. QAccessibleWidget takes the window title as the name when no accessible name is set. A test should create a top-level Form and check that QAccessible::queryAccessibleInterface returns role Window and the caption as name. It should also check that a child Form does not get the Window role.